The server's start-up log does not show the limits on what a client may consume before logging in: connections per address, minimum body rate, the per-address login failure limit, and the body and script memory budgets. Operators cannot check which limits are in force without reading the configuration. Print them at start-up, and cover this with a test.

The hostile end-to-end test TheLoginBrakeHoldsAfterItsTableIsFlooded already searches the server log for the login-brake messages, such as the block after 10 failed log-ins from one user and after 50 failed log-ins from one address. The start-up settings dump probably prints other options as indented name/value lines. It probably leaves out MaxConnectionsPerAddress, MinBodyRate, LoginAddressFailureLimit, BodyMemoryBudget and ScriptMemoryBudget, so an operator cannot see the pre-login limits from the log. I need to find where the settings are printed and add these five in the same format and indentation.

I am extending this existing test instead of writing a new one because it already starts a server and reads its log. The assertion should match each name with its five leading spaces, so it hits the settings listing and not some other mention of the word. It checks only that each name appears and leaves the values alone, so a later change to a default does not break the test. The checks run before server.Stop(), and that call must still return 0.